When a board's configuration is loaded from the config file or the tempfs copy, a stored value is cached as soon as its JSON kind matches the slot's type. That is true even when the value could never be sent. Examples are an enum name the slot does not list, an integer beyond 32 bits, or a double that overflows once multiplied. Such a value is later written to the board and refused. Only values that would actually be sent should be loaded. Anything else should be warned about and left for the board to report.

Today storeLoadedConfig takes the slot's Bus::SlotType and checks the value with Parser::configValueMatchesType. That is only a kind check: a string for an enum, a number for an int. So an unknown enum name like "medium", an int64 of 1<<32, or a double such as 3e7 that no longer fits 32 bits after multiplying is cached as Success. boardConfigCacheApply then tries to write it, and Parser::boardConfigSet refuses it without sending. The cache ends up holding something the board never had. The fix is to check exactly what boardConfigSet would send.

I'll add Parser::configValueFits(board, slot, value). It looks up the slot and answers BusInvalidSlot if the slot is missing. It runs the kind check, then the per-type checks: int32FromJson for Int32, the truncated multiplied value for Double, and the enumeration lookup for Enum. It returns the same codes the send path answers with: InvalidParameter for a bad number, BusInvalidValue for an unknown name. I'll factor enumIndex and scaled out of the send path so both places share one rule and cannot drift apart. Since the check needs the board, storeLoadedConfig drops its type parameter. Both callers, boardConfigCacheFromConfigFile and boardConfigCacheFromTempfs, must be updated. The header comments should also say that a value refused before sending changes no cache entry.

Tests should cover all three refusals. Each should log "Could not load psu option …: <code>" exactly once and leave the slot at Timeout. On apply, no ConfigSet should be sent and the slot should be read from the board instead. A setBoardsConfig test should confirm that an unsendable name leaves the board's value in the section.